When a recordset opened on a table of an attached database file fails to write, for example on a full disk, the error names the connection's main file and not the file that actually failed. This applies to both updates and deletes. Someone reading the message, such as a till operator told a report was not printed, then looks at the wrong file. Errors from writing a table in an attached file should name that attached file. Errors for tables in the main file should stay as they are.

Right now `Recordset::Update` calls `WritePendingEdit` or `InsertPendingRow`, and `Recordset::Delete` runs its DELETE through `state_->connection.Run`. Any `DbError` from these passes straight through. The connection probably words its errors in terms of its own path, which is the main file. So when the table lives under another schema, the message names a file that was never written. The attach path already has this problem: it rewrote a leading main-file name into the attached file's name. That rewrite is now being pulled out into a shared `ErrorOfFile`, and I want the recordset to use the same helper rather than a second copy of the prefix swap.

My plan is to catch `DbError` around the write in both `Update` and `Delete` and rethrow it through a small local helper. The helper leaves the error unchanged when `table.schema` is "main". It also leaves it unchanged when `sqlite3_db_filename` gives null or an empty string for the schema, which covers in-memory and temp databases with no file. Otherwise it passes the connection's path and that filename to `ErrorOfFile`. To call `sqlite3_db_filename` I need the sqlite header and `connection.handle()`. `DropPendingEdit` stays after the try block, so a failed update keeps the pending edit. In `Delete`, `deleted_` is still only set once the delete succeeds.

A test should fill the disk under an attached file, or otherwise force a write failure there, and check three things. The messages from both Update and Delete start with the attached path. A failure on a main-file table is unchanged. The error code is kept.